dBASE tables and their memo files always read and write text as Windows-1252, whatever the header's language-driver byte says. Installations using another code page, such as GBK for Chinese names, get garbled or lossy C and M values. Text should be read and written in the table's own code page.

Right now MemoFile::read decodes the gathered memo bytes with win1252::decode, and MemoFile::write encodes with win1252::encode before it swaps 0x1A for '?' and appends the two end markers. The field codec in the layout code hard-codes Windows-1252 the same way, and the header always writes kLanguageDriver1252. The memo file has no header of its own that names an encoding, so the only source of truth is the table's Layout. Layout will carry a codePage, chosen from the language-driver byte when it names one, otherwise from the installation's setting. I prefer having the caller pass that CodePage into read and write over MemoFile keeping its own copy, because then it cannot drift from the table's choice.

The 0x1A replacement works on encoded bytes. For a multibyte page that byte probably never appears inside a character, but that still needs a look. Every caller of read and write, and of encodeValue and decodeValue, has to pass the layout's code page. Tests should pin down that a C value is cut to whole characters of the page that fit its width in bytes. They should also check that a GBK memo round-trips, and that an unknown driver byte falls back to the installation's page.